Applying changes to a large folder costs far more than it should. Even when only a handful of items are chosen, the fresh scan that apply runs first is turned into full records and native paths for every item in the tree. Apply's time and memory should grow with the number of moves, not with the size of the folder. The result must not change: the same moves, in the same order (files first, deeper first, ties in scan order), with the same from and to texts the records give. That includes names that are not valid UTF-8.

Today `apply_changes` calls a `FreshScanFn` that returns a `NativeScan`. `scan_folder_native` builds it by taking the compact `ScanTable` and expanding it twice. It runs `to_scan_result` over the whole table, and it builds `native_paths` for every item. `keep_for_apply` then takes a `ScanItem` and an `unordered_set` of ids. `apply_order` compares two `ScanItem`s and calls `fs::path_depth` on both `sourcePath` texts every time the stable sort compares a pair.

The cost sits in that expansion. Every item gets its source and target texts built, and every item gets a native path, before we even know which items are changed, chosen and free of warnings. On a big tree where few items move, almost all of that work is thrown away. The depth is also recomputed from the full text on every comparison, when it only depends on the item's folder.

I'd rather work from the `ScanTable` directly than keep `NativeScan` and filter it sooner. Filtering sooner still needs the full `ScanResult` to exist. So I'll make `FreshScanFn` return `Result<ScanTable>` and drop `scan_folder_native`. The first step marks the chosen ids in a `vector<bool>` indexed by id minus one, ignoring 0 and ids past the end. The second step computes one depth per folder: the folder text's `path_depth`, plus one when `fs::join_separator` gives a separator, because a name holds none. The last step ranks only the kept items, stable-sorts them, and only then builds their from and to texts with `fs::join_text`.

For the sort I'll give `apply_order` a small rank holding the kind and the depth instead of whole items. It stays cheap to compare, and the tests can still state the rule directly. `keep_for_apply` becomes changed, chosen and not `target_taken`. As far as I can tell, target taken is the only warning a table item can carry, but I'll confirm that against how `to_scan_result` turns flags into warnings.

There are edge cases. Names that are not valid UTF-8 show U+FFFD in the texts, so two folders can read the same. The moves must still reach the right entries. The rest of `apply_changes` probably has to take native paths from the table's folders and entries rather than from the old per-item vector, and I need to check that. The from and to texts must match exactly what `to_scan_result` would put in `sourcePath` and `targetPath`. Numbered clash suggestions and items ignored as hidden or system files must also come out the same way. The `FreshScanFn` signature changes for the header, its default argument and the tests' swapping lambda. `write_apply_result` can also reserve its buffer from the list sizes, so a large reply isn't copied at each doubling.

The order test should build ranks from kind and `path_depth` and keep its cases. A new test should compare apply's lists against the records of an ordinary scan. It needs a tree with two folders whose names are not UTF-8 but read the same, a deep chain, hidden system files with `ignoreHiddenSystem`, and a folder of clashing names. Every third id is left unchosen, except a warned item, which stays chosen. The wanted moves are the changed, chosen and unwarned records, stable-sorted files first and deeper first. Applied plus failed must equal that count, at least one move must apply, and each list must be the wanted order with the other list's moves taken out. Each list is compared on kind, from and to. The test is skipped where names are not bytes.